The right-triangle figure in the triangle-ratios topic is always scaled so that its two legs together fill a fixed span, whatever their proportions. A steep triangle therefore pushes its top vertex above the picture. The "side opposite" and "angle" names beside the upright side can also run off the right edge when the triangle is wide. The figure should shrink only as far as needed so that the triangle and its side names stay inside the picture. Triangles that already fit should look as they do now.

Today DrawRightTriangle takes k as TriangleSpan divided by the sum of the absolute legs. It draws from the vertex at (VertexX, VertexY). The upright side rises h = k·Opposite above it, and the side names are printed at w + 255 in font 8. Nothing checks those extents against the picture. A large Opposite relative to Adjacent sends the top vertex past the top edge. A wide triangle pushes the text past the right edge, because the text's width is added on top of the scaled width.

I want to keep the span-based scale as the starting point and only reduce it where something would leave the picture. The slope figure needs the same thing, so I'm using a shared helper, ScaleInsidePicture. It takes the preferred scale, the anchor and two margins. The reach margins grow with scale, here the top by |Opposite| and the right by |Adjacent|. The beyond margins are fixed, here the label width on the right. The helper returns the preferred scale where the figure fits at it, else the largest smaller scale that fits, and never goes below zero.

The label's fixed extent is the 5-unit gap from the upright side, plus the measured width of "side opposite" in font 8, plus half a unit for rounding. I set the font before measuring so the width matches what gets printed. The hardcoded 255 becomes VertexX plus the gap, which is still 255, so placement is unchanged. The adjacent-side labels below the triangle sit at fixed y, so I leave them out of the margins. The left side needs no margin either, because it is only the vertex.

Edge cases: if both legs are zero, the existing comment already accepts that the figure fails. A triangle that already fits must keep exactly TriangleSpan scaling.

A test should draw a steep triangle and a wide one and check that every recorded item stays inside the picture, using the nearest-to-edge helper in the test utilities. It should also check that a moderate triangle keeps its previous size.